Today a plan qualifies one reader at a time, and a reader or card that disappears during a suite is counted as a failure, as if the device had misbehaved. Losing the device leaves nothing to judge, so the verdict should be inconclusive and keep the status that was seen. We also want one plan run on several readers at once, each with its own results, samples and environment. Unplugging one reader must not affect the others, and a stop request must end every reader's suite. This work should also be checked under ThreadSanitizer.

The power-cycle test currently removes the card and then only checks that the verdict is not a pass. Every cycle fails, so the suite is probably marked failed. That mixes two different situations. A failure means the reader misbehaved while we were measuring it. A vanished card or reader means there is nothing left to measure. I want that case to come out as VERDICT_INCONCLUSIVE, with the PC/SC status stored in the result so a report can explain why. The test will check the verdict exactly, and also that ReaderGone accepts the stored status, so the helper and the suites agree on which statuses count as gone.

The larger need is qualifying several readers from one plan at the same time. I will run each reader on its own thread. Each thread gets its own ReaderRun holding the reader name, the results array with a count, the sample buffer and a copy of the environment. The simple alternative is looping over readers one after another. That would take roughly N times as long, and it would never catch a reader dropping out while its neighbours keep working, which is exactly the case people need to see. Giving each thread its own structure means no results, samples or environment are shared except the stop flag and the event callbacks.

The callbacks take a context pointer and are called from the reader threads. One fires when a reader is ready and one fires after each suite. A caller that counts them, like the test, has to use atomics. The environment copy in each run needs that run's reader name written into it. Otherwise every run would report the host's default reader, and the test will compare runs[1].environment.reader with runs[1].reader.

For the edge cases, when reader 1 is unplugged during the stability suite, the loop must stop at that point. The result should be inconclusive, with fewer than 2000 runs and a note containing "reader or card gone at run". The sample count must equal the runs actually made, so no half-finished entry is stored. The next suite, power cycles, then fails to connect and is also inconclusive with SCARD_E_READER_UNAVAILABLE. It should not be skipped, so both readers report a result for every suite. Reader 0 has to pass both suites, ending with 2002 samples from 2000 stability runs plus 2 cycles. That total shows nothing from reader 1 leaked into it. A shared stop flag must end both readers' current suites with the stopped mark and then run no further suites. So after a stop reader 0 has a count of 1 and only two suite events fire, against four when the reader is unplugged.

The test needs both readers to still be busy when the unplug or stop happens. A 300 µs delay per APDU makes 2000 runs take at least 0.6 s. The test waits until both ready events have fired, then sleeps 100 ms before acting, which leaves plenty of margin. Afterwards it resets both simulated readers, and after the unplugged pass it waits for reader 1 to be empty again, so later tests start from the default state. The run arrays are static and the test loops over the unplugged and stopped cases, so each pass must fully overwrite the results. The test also asserts that a second simulated reader exists and says to run inside scripts/with-sim-pcscd if it does not.

Because all of this is threaded, it should also run under ThreadSanitizer through scripts/test --tsan, and the file's header comment should say so. The test script and build flags still need a look to confirm that option exists or to add it. The header also needs the new include for the multi-reader runner.